The schedule command's log comparison falls apart once the show drifts. If the show runs late by more than the pass time of the movie in hand, every later start is reported as a "missing" planned start plus an "extra" logged one, never as late. The cut-off at the last logged end is also measured on the timeline's clock. A show that is behind therefore gets planned starts reported missing when the log simply stops. The comparison should follow a late show: report late starts as late, and stop when the log stops. Only a start more than one round of the sequence behind should go unmatched.

Today `Compare` pairs each planned start with the first unused logged start of the same name whose offset lies from one second early up to, but not including, the planned pass time. It stops comparing at the first planned start whose end falls more than a second past `lastEnd`, the end of the last logged record. Both limits assume the show stays close to the timeline. Once the real show falls behind by more than one pass, no logged start lands inside the window. The planned one is reported missing and the logged one extra, and that repeats for every start that follows. The cut-off has the same flaw. It compares planned ends against the log's last end, so when the show is behind, the timeline reaches that point before the show does. The planned starts still ahead of the show get reported missing even though the log simply ended before reaching them.

For the window, I want a bound that allows real lateness but still refuses to pair a start with the same movie from a later round. One round of the sequence is the natural bound. A logged start less than a full cycle after the planned one can only answer that round. Beyond it, the next round's start of the same name is a candidate, so it should stay unmatched. I'll take `std::max(cycleMs, planned.ForMs + 1000)` so that a sequence of one short movie still gets a sensible window. Matching stays in order against the first unused candidate, and that keeps successive rounds apart.

`Timeline` fills `passMs` lazily as it walks, so it never has a whole-cycle figure. I'll have it sum the pass times of every entry from position 1 to `Count()` up front, filling `passMs` on the way. It hands the sum out through a new `cycleMs` reference parameter, and the walking loop just looks the value up. Unplayable entries add zero, which is right because they take no time. An empty sequence returns before the sum, but `RunSchedule` already quits with status 1 on an empty timeline, so `Compare` never sees a zero cycle from it.

For the cut-off, I'll drop `lastEnd` and decide only at the moment of a missing match. I keep `lateness`, the non-negative offset of the last matched start, as an estimate of where the show stands. A planned start counts as missing only if some logged start lies after its planned time plus that lateness plus a second. Otherwise the log ended before the show reached it, so the loop breaks. `compared` now increments only for starts that get judged, matched or missing. An early match clamps `lateness` to zero so it never goes negative. The scan over all logged entries for each miss is quadratic, but logs for one day are small.

The header comment has to change as well. It should say the comparison runs for as long as the log goes on, and that a logged start more than one round late answers none. I'll also wrap the over-long lines in this file while I'm in it.

Tests should cover several cases. A show that is late by more than a pass but less than a cycle should produce "late" lines and no missing/extra pairs. A log that ends while the show is behind should produce no trailing "missing" lines. A movie truly skipped mid-log should still be reported missing. A logged start more than a full cycle after its planned time should come out as missing plus extra. Finally, the summary counts should match each of these cases.